On Linux, a program or "#!" script without execute permission (a disc burned without Rock Ridge, or a noexec mount) is opened as a document instead of being run. The launcher should run such files through their ELF loader or script interpreter, and the menu checker should report what actually happens. Windows behaviour is unchanged.

Today the `Conventions` struct records the separator, the program suffix, the name and path limits, and whether names are found in any case. It says nothing about how the system decides what can run. `IsLinuxProgram` only checks the first bytes for "#!" or ELF, and `IsDocument` combines that with the system's error code. As a result, a file refused with EACCES is treated as a document or reported as a problem. I want one flag that says whether files run by their header and only with a permission to run. It is true for Linux and false for Windows, where a file is a program by its name ending. The launch planning can then branch on the conventions, not on platform checks.

With the flag in place, `IsLinuxProgram` goes away and `IsDocument` becomes `IsNotAProgram`. The brace initializers for both conventions must gain the new field. Tests should pin down several cases:
- a 64- and a 32-bit ELF without the bit runs through its PT_INTERP loader;
- a static ELF, or program headers beyond the bytes read, is refused;
- a script with no interpreter named is refused;
- a script's single interpreter argument is kept whole;
- a CRLF first line is refused;
- a non-program without the bit is still opened as a document.